The configuration text reader and writer list every plain key twice. Each text and yes/no setting, such as the WAN PPPoE credentials, upgrade URL, H.323, SIP, MGCP and PSTN fields, has one branch in parseConfigText and a matching line in formatConfigText. Adding or renaming a key means editing both places, and a key that appears in only one of them breaks the round trip without any warning. I want each plain key declared once so that reading and writing can't drift apart. The file format and its accepted keys should stay exactly as they are. The unused GatewayConfig::findVoicePort lookup can go.

Today parseConfigText walks one long else-if chain over the key. About two dozen branches do nothing but copy the trimmed value into a std::string member through a small `text` lambda. Three more, wan.cable-modem, upgrade.auto and upgrade.auto-reboot, run the value through parseBool into a bool member. formatConfigText then repeats the same keys as kv calls, with yn() for the booleans, in an order grouped by section. The key names and the member names appear once in each function, so nothing ties the two lists together. A typo or a missed line only shows up if a round-trip test happens to cover that key.

These keys have no validation, no side effects and no ordering rules, so they are plain data. I will declare each one once as a table of key and pointer-to-member pairs: one table for text members and one for yes/no members. A small Field template holds the pair, and a fieldOf helper returns the member a key names, or nullptr. The parser checks the two tables first and falls through to the existing chain for everything else. The formatter loops over the same tables. Pointers to members keep this as plain constexpr data, with no per-key lambdas and no string-to-member map to build at run time.

Some keys stay in the chain because they are not plain copies. preset replaces the whole config and resets listsCleared. version goes through requireOneWord. pstn.dial-prefix must have four characters. The enum keys go through valueOf. service.* has its own suffix handling, and the list keys have their own clearing rules. Folding any of these into the tables would lose their checks. Checking the tables before the chain is safe because no table key collides with a special key, so which comes first doesn't change the outcome. An unknown key still reaches the final throw with the same message.

Writing from the tables changes where these keys appear in the output. The special scalars come first, then all text keys, then the yes/no keys, then services and the lists. voip.protocol, pstn.mode and pstn.dial-prefix move up next to the other special scalars. For the parser, the order of these independent keys doesn't matter. Only preset resets state, and the formatter doesn't emit it. Any test or fixture that compares formatted text byte for byte will need a look, though, since the sequence of lines is different even where the values are the same.

While I'm here, I'll make two small cleanups. findVoicePort has no callers anywhere, so I'll remove its declaration and definition; the script applier no longer needs a voice-port block either. The service key handling uses rfind(…, 0) and a manual compare for the ".port" suffix, which starts_with and ends_with say more plainly with the same behaviour. The size guard stays, so a bare "service..port" style name still can't underflow.

The tests should pin down the round trip. For every preset, parsing the formatted text should give back an equal GatewayConfig. Each formatted text should contain every table key exactly once. Setting each text key to a distinctive value, and each yes/no key to the opposite of the preset's value, should survive the round trip. Beyond that, a bad yes/no value should still raise the parseBool error with the right line number, and an unknown key should still be rejected.